While an addition runs, every frame copies the finished result into the result page's view, even when another page is showing and nobody can see it. On large frames this costs time on every frame for nothing. The view should only be brought up to date when it is shown or something reads it. Nothing visible may change: the result must still be built at every frame, and frame counts, saved images and what the page shows on return must match a run where the page stayed visible. The filter-frequency behaviour must also stay the same.

Today `render` fetches `FRM_Alv->Image3->Bitmap()` early and sizes the result from the view's width and height. At step 18 it blits `ResultBitmap` into the view unless the display pass already wrote there, then calls `Changed()`. `displayJob` does the same fetch to decide whether the pass can write the view's rows directly. The view already supports a deferred fill: `Fill` stores a function that runs on the picture's next use, and `Bitmap()` runs any waiting fill first. So each of those `Bitmap()` calls forces a waiting copy, and the step 18 blit copies eagerly. A hidden view therefore pays for a full copy on every frame.

My plan is to route the copy through `Fill`. I'll move the blit and `Changed()` into a small helper, `showResult`, and hand that to `Image3->Fill` at step 18 when the display pass did not write the view. A visible view is presumably drawn right away. A hidden one keeps the copy until it is shown or read. The helper has to read `ResultBitmap` when it runs, not when it is queued, so a later frame simply replaces the pending copy. It returns early if `FRM_Alv` or `ResultBitmap` is gone.

None of this helps if `render` and `displayJob` keep calling `Bitmap()` just to learn the size, because that would run the waiting copy every frame anyway. The view gets a `PictureSize()` accessor that reads the size without running the fill, which is sound since a fill never changes the size. I'll use it for W and H. In `displayJob` I'll check `isVisible()` and the size first and return early for a hidden view. Only a visible, matching view with no luminance, filter or timestamp overlay gets `Bitmap()` and becomes `copyInto`. When `copyInto` is set, step 18 only needs `Changed()`.

The filter is the subtle case. When the filter skips a frame, the view keeps its previous image while the result bitmap is overwritten with new content. If a copy of the previous result is still waiting, running it later would copy the wrong image. So when `display` is set and `CKB_Filtre` is checked, I'll call `Bitmap()` before the addition and corrections to flush any pending copy while `ResultBitmap` still holds what should be shown. I still need to check how step 18 treats skipped frames, to be sure a new `Fill` isn't queued that would overwrite the kept image. The overlay cases (luminance, filter, date/time stamp) already exclude direct writing, so they keep going through the post-render path.

Other places may hold a reference from `Bitmap()` across renders. The existing filter-frequency test does exactly that, so it has to read through `Image3->Bitmap()` on each check to run pending fills. Any other code that caches the view's bitmap probably needs the same look, and savers and readers must go through `Bitmap()` rather than a stored pointer.

The test should run two identical frames with the result page shown, then again with a source page shown. It should check that the result sum grows each frame in both runs, that `FillWaiting()` is true only when the page is hidden, and that saving the result clears the waiting fill. Saved pixels, `AdditionFrameCount`, and the view contents after switching back to the result page must match between the two runs.